The multi-profile AFSK ensemble can only be fed one sample at a time. Each sample goes through every member in turn, so every member's state is touched on every sample. That is slow, and a channel's pipeline already hands audio over in blocks. I want a block-fed path for the ensemble, reachable from the channel demodulator, that runs faster. It must pass exactly the same frames, in the same order and with the same de-duplication, as per-sample feeding, whatever the block sizes. The tests should prove that equivalence, and the benchmarks should compare block feeding with per-sample feeding.

Today MultiAfskDemodulator::process_sample feeds one sample to each member in order. After each member it drains that member's completed frames through dedup_, which fixes the order: by sample, then member, then slicer order within a member. Which copy of a frame survives deduplication depends on that order. The cost is that every sample visits every member, so each member's state cycles in and out of cache and its branches are less predictable.

I will let each member run over a stretch of up to RUN_LENGTH samples before the next member takes its turn. The catch is the merge. If I drained queues member by member after a stretch, a later member that decoded a frame at an earlier sample index would lose to an earlier member's later copy. The comment I am writing notes that profile B decodes tens of samples before profile A, so such a merge would pass other copies. The merge therefore has to pick frames by sample_index across members, breaking ties by member order and keeping each queue in its own slicer order. Each queue is already in sample order and holds only a few frames, so a plain scan for the smallest next index is enough. A heap is not needed. The merge runs only when some member has frames, which is rare.

ChannelDemod needs a process_samples that dispatches through the variant. The ensemble kind uses the new path. The single-AFSK, PSK and 9600 kinds just loop over process_sample. The benchmark should take a block size and add per-sample variants for comparison.

The test should replay the existing end-to-end cases: triple clean, triple noisy and dual noisy. I am lifting those cases to a shared array, END_TO_END_CASES, so both tests use them. For each case the test takes the per-sample result from run_ensemble as the reference and checks that it holds as many frames as were sent. It then feeds blocks of 1, 5, 64, 65, 1000 and the whole audio. Those sizes cover odd sizes, sizes that do not divide evenly, and blocks longer than RUN_LENGTH that split into several runs. The frames must equal the reference exactly, and every member's sample_count must equal the audio length, so no samples are dropped or repeated at block or run edges.